Posters and other very large PDF pages come out broken in the Word documents we export when they are opened in LibreOffice. A page larger than LibreOffice's page limit, or one whose text sits farther right than an indent can reach, loses text: columns vanish or spill white on white onto extra pages, and far-right text prints at the left edge. Such pages should come out as the same page shrunk as a whole to Word's largest page, 22 in a side, so they read correctly everywhere. Pages already within the limits must stay exactly as they are.

Today the exporter writes every page at its own size in twips and places text, indents, tab stops and shapes in the page's own coordinates. Word copes, but LibreOffice holds a page's text area in 16 bits of twips, and a column's width, a paragraph's indent and a tab stop's place in 15. On a poster, a page side past 65535 twips, or a column or indent past 32767 twips, overflows. Columns from about 32 in wide lose their lines or spill them onto further pages, and text placed farther right than 32767 twips wraps back to the left edge.

I want the page drawn scaled as a whole, so that its larger side becomes 1584 pt, Word's 22 in. Clamping individual indents or tab stops would be the obvious local fix, but it would move text away from its neighbours and shapes. A single uniform factor applied before layout keeps everything consistent: positions, font sizes, line heights, shape paths and stroke weights. The limits go in as kMaxPageSide (65535 / 20 pt), kMaxTextReach (32767 / 20 pt) and kScaledPageSide (1584). Page size can be judged up front from the page box, which is what pageScale is for. Text reach is only known once the page's text has been read, so I also add pageScaleAfterReading, and restartWriterPage to begin the page again at the new scale. I expect the shared page driver also needs to honour these hooks; that still needs a look.

Separately, the column layout can produce a column wider than 32767 twips even on a page that is not scaled, for example a wide page where a box runs across it. columnStarts should refuse such a split, measuring the last column to the smaller of the page width and kMaximumTextWidth, so the band falls back to line-by-line layout. The page's text area, held in 16 bits, takes that fine.

There are edge cases to keep. A page of exactly 22 in stays as it is. A wide page, say 3000 pt, whose text keeps to its left is under the page-side limit and within text reach, so it must not be scaled. Otherwise a wide but harmless page would shrink for nothing.

The test should prove that scaling really is "as a whole." I draw the same content once at its natural size and again inside a 2× or 3× cm transform on a page enlarged to match. For each page I collect paragraph line heights and left indents, run texts with their sizes, and shape styles (without z-index), paths and stroke weights, then compare. The doubled landscape page exceeds the text reach and the tripled portrait page exceeds the page side, so both triggers are covered, and each must equal its unscaled twin. The page sizes are pinned too: 31680x20000 and 20000x31680 for the pairs, 60000x20000 for the kept wide page. Finally I check that the text keeps its 40 half-point size on both the 22 in page and the kept wide page.